The counting tests for the window sampler need to follow the reworked evaluation and counting code. A window's evaluation no longer keeps its support as a stored field; the stored quantity is something else and support is derived from it. The window-set setup in the column-kernel test also leaves the window's extras mask unset. The tests should compare what the evaluation actually stores and give the kernel a fully defined window, so they keep checking that batched and single-window counts agree and that the kernel matches the plain rule.

The evaluation struct returned by evaluateWindow is changing. It now keeps a mass value, and support becomes a member function computed from the stored values; the chain code already calls e1.support(). The test that checks windows counted together against windows counted alone still compares the keep, swap and support fields. That no longer compiles against a function, and it would be the wrong comparison anyway. The stored state includes keep, swap and mass, so comparing those three field by field shows that the batched path and the single-window path agree on them. Comparing support() instead would only check a derived number.

In the column-kernel test I build a window set by hand: the core arrays, coreCount, one window, and a length of coreCount + 1. The mask is never written. Each mask entry says which extra positions a window includes, and the batched counting code fills it per window from the extras it collects outside the core. This test has no extras, so the right mask is 0. Leaving it unset probably only worked because nothing relied on it. Now that the extras are collected as positions first and their loci and codes are filled in later, I don't want the kernel test to depend on whatever value the mask happens to hold. Setting w.mask[0] = 0 states that the window spans the focal locus plus the core and nothing else.

The rest is formatting to match the current line-width settings. I join the short eight() helper onto one line and wrap the long exchangeAt call in the random-samples test. Neither touches behaviour.